The simulation's command console cannot act out a contact sharing their desktop. Testers need to start, pause, resume and stop a peer's share, and start a mismatched one that cannot be watched. That way the share question in the chat window and the share pane can be tried without a real peer.

The command table in Commands::table() maps each console word to a usage string, a description of what the tester will see, a minimum and maximum word count, and a handler. It covers calls, chats, rooms, link loss, diverts and audio failures, but nothing for desktop sharing. The control layer can probably inject share events, so the missing piece is a console entry and a handler that drives it.

I'll add a "share" entry taking exactly two words, a contact and one of start, mismatched, pause, resume or stop, and point it at a new Commands::share member. It follows the existing pattern, which keeps help and arity checks working without special cases. The description should say what appears: first the question in the contact's chat, then the moving picture in the share pane. It should also say that a mismatched share cannot be watched. The handler has to reject an unknown step with a usage message. It must refuse a second start and a pause when no share is running.

Tests should check that help lists "share". They should check that "share bob dance" gives the usage error and that pause with no share is refused. They should also check the shareUpdated records: peer, the mismatched flag, paused, and Ended after stop.